When a player run or an encode step fails inside a test, the assertion only reports that the error string (or status) differs from "" or 0, so the actual failure tells little. Tests across the suite should check for success in one uniform way that reports the real error clearly when it fails.

Today the failure-matrix test checks `run.error` with `EXPECT_EQ(run.error, "")`. The same equality check appears in `expect_clean_run`, the bundle `pick` helper and the `probe` helper, and `encode_frames(options)` is compared with 0. Each is a generic equality check, so a failure prints as a mismatch against an empty value rather than as "this step failed with this message". It also gives the reader no sign of what success means for each kind of result. I want one success assertion that accepts both an error string and a status return, so every call site says the same thing.

I'll put that assertion in a small shared support header and include it wherever it is used. It has to treat an empty string and a zero status as success, and a test should make sure a non-empty error still fails and that its text appears in the output. The checks on `term_signal`, `exit_status` and `kmsg` stay as they are, because they compare specific expected values.